The log header says the file is "rotated" but never says when or how. An application also cannot see or change how large the log may grow or how many old copies are kept. Please make the rotation rule clear and let the application read and set both limits, so the log stays bounded.

Today the CommLog header promises only a time-stamped line appended to a "rotated" file in the cache folder, echoed to standard error and callable from any thread. It never says what triggers rotation or how many old files survive, and apart from the logging calls it exposes nothing but logFilePath. I still need to look at the implementation to see what rotation it really does. I'll spell out the rule in the header: rotate before a write would exceed maxFileSize(), shift cutora.log to cutora.log.1 and older copies up one number, and delete the oldest beyond keptFiles(). I'll add static getters plus one setRotation call, matching the static, lock-guarded configuration style CommUpdate uses.

Values below 1 are raised to 1, so a zero or negative setting can't disable rotation or leave no copies. Because logging works from any thread, the limits must be read under the same lock as the write and rotation, or a concurrent setRotation could race a rename. Tests should check that writing past the size limit shifts file names, that copies beyond the kept count are deleted, and that 0 and negative inputs are clamped to 1.